`table write` accepts files it should reject, and it does so without a word. A misspelt key such as "Dip" is ignored. A key given twice quietly keeps its last value. A row that leaves out "dip" clears that DIP setting on the board. A path like /dev/zero is read without end. Each of these should stop with exit code 6 and a message that names the row and the key, or that says the file is too large. Separately, a command family given an unknown word, such as `image flash`, should fail as a usage error and list the words it accepts.

The command-line test builds its table fixtures as nine rows holding only "value", "disable" and "sorter". The table the board is meant to refuse is even thinner: its ninth row, the Value of Pulse row, holds nothing but "value". Those fixtures pass today only because the reader looks up the keys it knows and ignores anything else. A missing "dip" therefore goes straight to the board as "none". An unknown key, or a second copy of a key, goes unnoticed, because the JSON reader keeps the last of two equal keys and reports nothing.

I want every key in a row to be known and every data key to be present, with `null` as the explicit way to say no DIP. Duplicates cannot be seen once the text is parsed, so that check has to work on the raw bytes, with the text checked as well as the parsed object. The file read also needs a cap, set in the header at 64 KiB, so that a device that never ends gets a clear refusal and does not hang the tool.

The first consequence for the test is that the existing fixtures have to become complete rows. The 1001 table and the good table each gain `"dip": null`. The good table's ninth row gains "disable", "sorter" and "dip", each set to 0, since that row keeps raw bytes. Without this, the new missing-key check would fail those cases for the wrong reason, and the good table would never reach the board's refusal it exists to test.

The new error cases reuse the serialised 1001 table. For the misspelt case I replace every "dip" with "Dip". The unknown-key check should run before the missing-key check, so the first message is "row 1 (Channel[1]): unknown key \"Dip\"", not "dip is missing". For the duplicate case I replace `"dip": null` with `"dip": 3, "dip": null`. This depends on the indented output of `toJson` writing exactly `"dip": null`. If the pattern does not match, the file is simply valid, so the expected message pins that down. After parsing, that row would read as an ordinary null, which is why only a check on the text catches it. Both cases expect exit 6 and the row-1 message. A third case points `table write` at /dev/zero and expects exit 6 with "larger than 64 KiB". That only holds if the limit is applied while reading, not after reading everything, and it assumes the tests run where /dev/zero exists.

Separately, the command dispatch is moving to a table of family and sub-word pairs, so a wrong second word needs its own message. I add `image flash x.bin`, expecting exit 1 and "'image' takes one of write, verify, read". That fixes the wording and the order of the listed words. The existing "unknown command" case stays alongside it for a bare unknown word.